An item's configuration (qualified id, short id, description, data type, and for a calculated item also its expression) sits as loose private fields next to its live state: value, quality, time stamp, validity. Code that wants only "what defines this item", such as saving a project, has to pick those fields apart through individual accessors. I want each item to hand out its definition as one read-only value that can be copied and compared, separate from its live state. A calculated item's definition should include its expression.

Today COPCBaseItem keeps m_sQualifiedId, m_sShortId, m_sDescription and m_vtDataType beside m_value, m_nValid, m_wQuality and m_ftTimeStamp. COPCCalcItem adds m_sExpression on its own. The accessors and setters read and write those fields one by one. The project store's ItemRows walks item pointers and pulls QualifiedId, ShortId, DataType, plus Description or Expression through an overload per item type. Nothing says which part of an item is configuration and which is runtime.

I will give each item a single definition member. OPCItemDefinition holds the four common fields. OPCCalcItemDefinition extends it with the expression. The base declares a pure virtual Definition() returning a const OPCItemDefinition&. COPCCalcItem returns its own type covariantly, so its callers get the expression without a cast. QualifiedId, ShortId, Description and DataType keep working, but they read through Definition(). The setters write through a mutable accessor in the derived class. I could instead leave the base owning the common part and have the calc item add only the expression. That splits the calc definition in two places, and it could not be handed out whole. The private-field checks must now name m_definition instead of the old fields, and ItemRows should take definitions directly.

The test should pin down several things. A copied Definition() compares equal to what Define set. Accept, SetReadResult, SetShortId and SetDescription do not reach that copy. Afterwards the live definition shows the accepted qualified id and type along with the renamed short id and description. For a calc item, Definition() equals an expected value carrying the expression, even after a computed value arrives. Reading through a COPCBaseItem reference must return the very same object, checked by address, and ShortId must agree.